In the PNG decoder tests, the helper that describes a reference image for the libpng encoder is called a "spec", and its instances are named `spec`. In a suite that checks decoding against the PNG format, that name suggests the PNG specification or a test specification. What it actually holds is the shape of one generated image: colour type, bit depth, interlace, filter, width and height. I'd like the type and its variables renamed to say that plainly, so readers of the reference tests aren't misled. Behaviour and coverage must stay exactly as they are.

The reference-comparison tests build their input PNGs with libpng through `LibpngEncode`. It takes a small aggregate, `RefSpec`, and passes its colour type, depth, size and interlace flag to `png_set_IHDR`. When the colour type is palette, it fills a palette of `1 << depth` entries. It applies the requested filter and uses a 64-byte compression buffer so the data spreads over many IDAT chunks. It turns on packing below depth 8 and then writes every row for each interlace pass. Two tests build the struct with brace initialisation in the order colour type, depth, interlace, filter, width, height: the big layout/filter/interlace sweep and the small-grey-depth case.

The trouble is only the name. In a PNG test file, "spec" reads most naturally as the PNG specification, or as a description of what a test expects. The struct is neither. It is the geometry and encoding choices of one synthetic image, and `spec.width` or `spec.filter` next to libpng calls makes a reader stop and check which meaning is meant. Nothing is broken, but this is the kind of friction that slows down anyone debugging a failing comparison.

I want a name that describes the contents, and I'm choosing `RefShape` with variables called `shape`. The obvious alternative is "layout", since that is how the sweep already thinks about colour type and depth. But the sweep's loop variable is already `layout`, with `layout.colortype`, `layout.depth` and `layout.channels`, and it feeds the new struct from it. Reusing that word for a different, larger bundle would put `layout` and something like `RefLayout` side by side with overlapping fields. That is worse than the present name. "Params" or "options" would be accurate but say nothing. "Shape" keeps the `Ref` prefix that pairs it with `RefImage` and `LibpngDecode`. It also reads sensibly in `LibpngEncode(shape, samples, channels)`.

The rename has to reach the struct definition and the encoder's parameter. Inside the encoder that covers the IHDR call, the palette sizing and condition, the filter call, the packing check, the row-byte computation and the row loop bound. It also has to reach the two construction sites and the calls that pass the struct on. The fields themselves stay as they are, so both brace initialisers keep their order and meaning. The comment above the encoder talks about samples and IDAT chunks, not the struct name, so it can stay. The struct looks local to this test file, but I still need to search the project for `RefSpec` in case another test uses it. If one does, it must be renamed too, or it will fail to compile.

There are no real edge cases, because no logic changes. Every expression keeps its operands, including the palette shift that uses depth only for palette images and the `depth < 8` packing condition. The risk is a missed use. The compiler catches that, since the old type name will no longer exist. A `spec` variable that survives somewhere would be a different symbol, not a silent mismatch.

No new test is needed. The existing sweep over every layout, filter, interlace mode and size, together with the small grey-depth and palette-index case, is exactly what must still build and pass unchanged. That is the check that the rename preserved behaviour.